Projects can now carry a layout script after the cell data, but the project-loading fuzz harness still assumes that nothing follows the cells. Bytes there that start a script section now produce an extra warning, or a loaded script, that the harness does not expect. A script in force also changes the export size, so the existing checks fail. The harness should accept these outcomes. It should also check that a saved script comes back whole through a save and reload, and that an unreadable script section leaves no script behind.

Today the harness counts only the unreadable-header warning and the data or memory errors, then requires the feedback message total to equal those. Any trailing bytes that the loader now reads as a layout script section can raise a `kUnreadableScript` warning, and that breaks the total. When the body is complete, the harness compares `doc.options()` against `ref.options` from its own reference parser. That reference probably models no script, so a loaded script makes the comparison fail. The export check after the load also requires the byte count to be `BinDataLen() / 8`, which holds only for the standard layout.

I want to count script warnings separately and bound them tightly. There should be none, or exactly one, and only when the load took and `options.script` is empty. The unreadable section must be dropped rather than half applied, and the message total must include this count. For the body comparison I copy the options, clear `script`, and compare the rest. The alternative is to teach the reference parser to read scripts. That would duplicate the script format in the harness, and the round-trip check below covers the script field more directly. The export check gets a relaxation: with a script in force, only the `ExportData()` size against `ExportLen()` still has to agree. The script decides its own output length.

In `CheckRoundTrip`, the reloaded document must agree with the original on whether a script exists. When one does, its `fileName`, `text` and `params` must all match, because a script has to travel whole. After that I return early. The per-bit output order checks that follow assume the standard order, and with a script that order holds the script's entries, so comparing them against the standard expectation would be wrong. Whether the ROM layout and reverse flags still compare fairly with a script present probably deserves a look, but they come before the early return and stay checked.

Edge cases are trailing bytes that look like a section header but are truncated, a section present while the cells themselves failed to load, and a script that loads but whose text fails when the export runs. The last case should land in the existing `catch` for `Error`. The fuzzer then pins down four things: the number of script warnings, no script after such a warning, an exact round trip of the script fields, and export sizes that stay consistent with `ExportData()`.